When the operator clicks Start in the live window, nothing is sent at the click. The start waits until the periodic pass reaches it, which can be much later than the click. The timed pulse-start steps then go one after another, even when an earlier step was never sent or was refused. If the start does not go, the operator is not told why.

The start should reach the ECU promptly or not at all, in the correct order with respect to a stop that is still owed. The sequence should end as soon as a step fails or a stop is asked for. When a start does not go, the window should say why.

Today the click only sets StartRequested. Later, stepG_Start in the pass clears that flag and calls SetRequestWaiting(false). It then checks RemoteControl_Toggle. For the pulse start (TurbineState is 0 and AlternateCheck1 is off) it sends every setpoint through sendSetPoint, with waits between them. Otherwise it sends "1,TCO,1" through sendLine. So the first line goes whenever the pass reaches it, possibly behind other work. The stopAsked snapshot is also taken inside the pass, so a stop clicked between the click and the pass does not end the sequence. Each step's result is ignored, and the steps carry on after one fails.

Stops already go through the link's keeper with OweEngineLines, at once and then repeated until confirmed. A start needs the same keeper, but with a different rule: its line goes fresh or never, rather than being retried forever. The link gains RequestEngineLines for a one-shot request, plus SendEngineLine and EngineRequestEnd to await its outcome.

I will add a requestStart slot that runs at the click. It checks the remote toggle there. It validates the first throttle argument with SetPointArgument, and on failure it warns and returns without starting. It sets the gauges, and hands the first line to the keeper under StartName with EngineSubject. I also pass EngineSubject to the stop, so the keeper can relate the two. That way a start that is on the wire replaces an unconfirmed stop, and a stop replaces a start.

The stop count is snapshotted into startStops_ at the click. The pass then only continues the pulse steps. It first awaits the outcome of the first line, and continues only if that line was Confirmed. Each later step goes through a small startStep helper, which returns whether its line was confirmed. Any failed step, stop or close ends the sequence, and StartSequenceRunning is always cleared at the end. The "1,TCO,1" path no longer enters stepG_Start, because it never sets StartRequested.

I considered keeping the first line in the pass and just moving the pass earlier. That still leaves the line at the mercy of whatever the pass is busy with, so a keeper request is the cleaner fit.

For feedback, showStartEnded listens for the end of the StartName request and ignores it once a close is requested. Confirmed and Replaced outcomes clear the label, but only if it still shows the start's text; a stop that replaced the start reports itself. Any other outcome shows RequestEndText in StopStatus_Label and remembers it in startEndText_. showOwedStop must stop wiping that text when no stop is owed, so the reason stays visible until the next request. oweStop clears startEndText_, because a new stop supersedes it.

Elsewhere, the start button has to be rewired to requestStart. engineRequestEnded has to be connected to showStartEnded in this window. The other window's TestRun drops its owedFirst calls and its own StartEngineRequest path in favour of the keeper. I need to check whether SetRequestWaiting is still needed anywhere once the pass no longer clears it.

Tests should pin down four things. First, a start clicked before a stop's late echo goes exactly once, after the stop, and ends Confirmed by its own answer, with a later poll going after it. Second, a stop between the click and the pass ends the pulse steps. Third, a step that is not confirmed ends the sequence. Fourth, a failed start's text survives showOwedStop until the next request.